Delivery has several gaps in how it handles files and reports problems. An input that cannot be deleted after delivery is copied again, and logged "Renamed" again, on every pass. Splitting renames the input in place first, so a crash mid-split leaves it under a name the rules may no longer match. A name containing folders can land anywhere. The copy may not be the file that was found stable. One unwritable log file stops the whole pass. Operators see only a terse comment and never why. Each problem should be told once, with its cause, and no file lost.

Today `Deliver` either copies (`Copy`), splits (`Split`) or sends an unresolved file on (`Unresolved`). `Copy` ignores a failed `Delete` of the source, trusting that the file "is met again in a later cycle". It is met again, but then it is copied again and logged as renamed again, forever. `Split` renames the input to its new name inside the input folder and hands that to the splitter. If the split fails, `KeepUnsplitFile` tries to rename it back. A crash between those steps leaves the file under the new name. `Report` returns the log writer's status, and `DeliverFiles` stops at the first failure, so one unwritable log file halts every remaining file. No result carries anything more than the fixed comment.

For the repeat problem I will remember undeletable inputs inside `Delivery`. The key is the queue's `uid` and the old name. The stored value is identity, size and file time. `Deliver` skips an entry that still matches, and `DeleteInput` reports the failure once through a new problem callback. A `Delete` that succeeds or returns `ENOENT` forgets the entry. That means the `Delivery` object must now live across passes, and the test fixture has to keep one per library and file-operations pair instead of building it per call.

For splitting, I will leave the input under its old name and make a second hard link under the new name in a hidden staging folder inside the input folder. The splitter names the pages after that link. The link is made by name, so I check its identity against `entry.identity` and fail with `ESTALE` if they differ. On `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK` the link falls back to a copy. Afterwards I delete the link and remove the staging folder if it is empty. The input is deleted after a successful split. Otherwise it goes to the error folder, or simply stays where it is, and the rename-back logic disappears. Leftover staging folders need cleaning at startup. So `RemoveDeliveryLeftovers` also visits input folders, and the FTP temp path of FTP queues, which also gets its temp files removed.

Names with separators get a target check. Every intermediate folder must exist as a real folder under the output folder, tested through `FolderExists`. I still need to confirm that `FolderExists` does not follow links. If a folder is missing, a name using only backslashes keeps the old meaning: it is one plain name in the output folder. A name with a forward slash is refused with `ENOENT`. A refused name, and any entry naming marked `refused`, goes to the error folder when there is one. Otherwise it stays in the input folder and is told, not logged as a result.

`CopyReplacing` now takes the expected identity, and that change lives in the file-operations code. I add a `reason` to `DeliveryResult` and map errno values into a short operator sentence. `ESTALE` and `EINVAL` get their own wording, and other codes use `strerror`. The reason goes into the visual log row along with the queue name, never into the log file. `Report` stops returning a status: a log-write failure is reported and then cleared, so each lost entry is told again.

Tests should pin these behaviours. An undeletable input is delivered once and reported once, and delivered again only after it changes. A failed log write does not stop later files. A failed split leaves the input under its old name, and the staging folder is gone afterwards. A name into a missing subfolder is refused, while the backslash-only case still delivers. A file swapped after the stable check is not copied. The fixture should also skip non-regular files when it notes the inputs, since a pipe there would block the read.